The document window's colour editor should no longer depend on the application's main window. It should use the file dialog of whatever frame hosts the document, and it should still work without crashing when the document has no frame. This lets documents be hosted, and tested, without the main window.

Right now mnuEditColors_Click builds frmEditColors with only `this` as its parent. So when the dialog needs a file dialog, for loading or saving colour settings, it probably fetches one from the main window on its own, likely through frmMain::Instance(). The rest of frmVectorTable is moving to a narrower frame abstraction. frame_ becomes a DocumentFrame, and the export, print, trajectory and text-export paths take CommonDlg() from it instead of from the main window or its global instance. The colour editor would be the one spot still reaching for the main window.

I'll have the caller pass the CommonDialog in: `&frame_->CommonDlg()` when a frame exists, nullptr otherwise. I prefer this to letting frmEditColors look up the DocumentFrame itself, because the dialog only needs the file dialog and not the whole frame. frmEditColors' constructor has to take this new first argument. Its file actions then need a sensible behaviour for a null pointer, probably disabled or returning early, and I still need to check that. I also include DocumentFrame.h and CommonDialog.h here.

A test should construct the dialog with a stub frame's CommonDialog and check that this is the instance used. It should also construct it with nullptr and check that nothing breaks.